A service's child process cannot be asked for a thread dump from the command line. Today the only service commands are install, install-and-start, install-auto, install-demand, uninstall, stop, start, restart, status and configure. I want a "dump" service command that has the running service ask its child for a thread dump, with the child confirming once the dump is written. The parent also has to be able to tell when the child's VM is alive. This lets an operator diagnose a hung or slow service without stopping it.

Right now the entry point knows a fixed set of service command words in isServiceCommand, and runServiceCommand maps each word to a handler, falling back to serviceStatus. In runGeneralPath, when a child is started by the service, the last argument after kChildMarker names the start-failure report pipe. Nothing else is passed, so the child has no way to receive a dump request or to tell the parent it is alive.

The child-process side now creates unnamed inheritable events (dump request, dump done, and alive when it is watched) and passes them to the child in one more last argument, after the report argument. In this file I have to take that argument off before the existing report handling runs. So I check whether the marker sits third from the end. If parseServiceSignalsArgument accepts the last argument, I call openServiceSignals and drop that argument. Only then does the existing two-from-the-end check find the report. I keep both lookups tied to the marker's position, the same as for the report, so that a start parameter can never be read as a handle. If parsing fails, the argument stays where it is. Whether the report check should still run in that case probably needs a look.

I also add "dump" to the command table and send it to dumpService, which is presumably defined in the service commands code alongside the others. The tests should check that a child started with signals sets alive, waits for the dump request, and sets done. They should also check that the dump request handle is not inheritable once it is opened, and that the report argument is still found just before the signals argument.